Enlarging the camera's picture to fill the window is most of what each new frame costs, and most of that cost is filtering along the rows. The vectorised row filter handles only four columns at a time, spending several widening, subtracting and multiplying steps per group. It should do the same work in fewer instructions and with wider stores, so that enlarging a frame costs less. The output must stay exactly the same, bit for bit, as the portable per-pixel mixing, for every weight and pixel value, and for rows whose group count is odd.

Today `filterGroupsAvx2` takes one group of four columns per turn. It loads eight source pixels, and `picks` permutes them so the four left pixels sit in the low 128 bits and the four right pixels in the high 128 bits. Each half is then widened to 16-bit lanes, and it computes l + (((r − l)·w + 64) >> 7) with a 16-bit multiply and an arithmetic shift. Finally it packs back to four pixels and does a 128-bit store. The weights are kept four times per column in `c.weight`, so the scalar tail has to read them at `j * 4`. That costs two widenings, a subtract, a multiply, a shift and two adds per four columns, plus a narrow store.

I can fold the subtract and multiply into one `_mm256_maddubs_epi16`. For that, each column's left and right bytes must sit side by side, channel by channel, next to a byte pair (128 − w, w). So I reorder `picks` to interleave each column's left pixel with its right, giving l0 r0 l1 r1 in each 128-bit half. Then a byte shuffle within each half pairs the channels. maddubs takes one operand unsigned and the other signed, and pixels are unsigned, so I flip the top bit of the pixels to make them signed. The sum becomes (128 − w)(l − 128) + w(r − 128), which is 128l + w(r − l) − 128·128. Adding back 128·128 + 64 and shifting right by 7 gives l + floor((w(r − l) + 64)/128). That matches `mix`'s rounding exactly, because the 128l term divides out. The range needs checking. The weight is masked to 0..127, so 128 − w is 1..128 and fits an unsigned byte. The products stay between −16384 and 16256, so maddubs never saturates. After the offset the value is 64..32704, which is positive, so a logical shift is correct.

Each group now yields columns 0 and 1 in its low half and columns 2 and 3 in its high half. I run two groups a turn and pack them together. In-lane packing gives the order 0 1 4 5 2 3 6 7, and a 64-bit permute with 0xd8 restores order before a full 256-bit store. I considered packing each group alone as before, but pairing them gives eight columns per store. An odd last group still goes through the single-group path with a 128-bit pack, and I keep one helper for the per-group arithmetic so both paths share it.

The table data changes in `fitColumns`. `c.weight` drops to one entry per column, and a new byte table holds eight bytes per column: (128 − w, w) repeated for each of the four channels. That way the fast path can load 32 bytes per group directly. The group loop keeps its break on the eight-pixel window, but the pick order becomes per column, then left/right. The scalar tail in `filterRow` must index `c.weight[j]` instead of `j * 4`. The header struct gains the byte vector, and its comments on `picks` and the class description need updating. Other readers of `weight`, if any, probably need checking for the old four-per-column layout.

The edge cases are the last column, where the right pixel is clamped to `width − 1`; weight 0, where the pair is (128, 0); pixel bytes at 0 and 255, where the flip gives −128 and 127; and the alpha channel, which is mixed like the others.

A test should compare the AVX2 path against the portable one bit for bit. It should cover random and extreme pixels, all weights, widths giving both odd and even group counts, and cuts where the group loop stops early and the scalar tail takes over.